When a STEP model is written back out, a part whose one named body is the part's whole shape loses its colour. NIST's CTC 02 shells are an example. The written file also gives items "=>[0:1:1:2]"-style names taken from component labels. A round trip should keep each part's colour and body names unchanged.

Today the STEP write sets "write.stepcaf.subshapes.name" so that OCCT names the items made from bodies and other sub-shapes. That option also names an item after each component label that places a part. When the component has no name of its own, the item gets something like "=>[0:1:1:2]". I'll drop the option and name the items myself once the writer has transferred the document. For each sub-shape label of a part that is a shell or coarser and has a name, I look up its representation item in the FinderProcess through TransferBRep::ShapeMapper and set the name in UTF-8. That matches how the writer takes the products' names.

The colour loss has a different cause. OCCT's writer keys the styles of a part and of its sub-shapes by shape. A body label whose shape equals the part's whole shape has no colour, and that uncoloured entry replaces the part's colour. So before the transfer, such a body label takes the part's colour for each of the Gen, Surf and Curv types where it has none of its own. I skip all of this when there is no colour tool. A test should round-trip CTC 02 and compare the result against the original, expecting no "colour" and no "bodies" differences.